The Excel opener of Anagrid has two gaps for late-bound callers. When ExecuteCommand is refused with E_INVALIDARG, the caller gets only the code. Such a client never receives the out-argument that carries the reason, so it is left guessing. The same happens when a document-summary call is given a handle that was never issued or has already been ended.

Summary handles are shared across the whole process. One thread can end a handle while others are still reading through it by dispid. That read must either find a live document or be told cleanly that the handle names none. It must never touch a document that is gone.

Tests should pin all of this down.

The opener's tests cover ExecuteCommand's refusals by checking the returned HRESULT and the error out-argument. The last case calls ExecuteCommand with every pointer null and expects E_INVALIDARG. A caller coming through IDispatch does not get that out-argument back from a failed call, so for it the HRESULT is the whole story. The reason has to be in the thread's error information as well. I want that case to assert that GetErrorInfo returns S_OK and that the description reads "The file to open is missing or names no place." Where exactly the opener raises this error, and whether it already goes through the project's error layer, I still need to check in the implementation.

The bigger concern is the summary handles. They are plain numbers valid across the process. I need to look at how the opener keeps its table of open summaries. If a read looks up the document and then uses it without holding either the table's lock or a reference, an end call on another thread can release it in between. A test that only runs on one thread cannot show that. So I am writing one that provokes the race through the same path a late-bound client uses. The new dispatch_call.h helper, InvokeByDispid, calls by dispid. Dispid 11 opens a summary from a file name and returns the handle, 12 reads a property by number, and 14 ends a handle.

For the document I write a real compound file with the fixture writer from docsummary testing. It has a Contents stream and a summary stream with code page 1252 and property 2 set to "Titolo". The current handle sits in a std::atomic so that readers and the main thread agree on which number is current without a data race in the test itself.

Three readers loop until a done flag is set. Each reads property 2 through the current handle. The main thread, two hundred times, opens a new handle, exchanges it in, and ends the old one, expecting S_OK each time.

There are two edge cases here. First, a reader can load a handle just before it is ended, so E_INVALIDARG is a legitimate answer. The test accepts exactly S_OK or E_INVALIDARG. Any other code, and any S_OK whose text is not "Titolo", points at a document read after or while it was freed. Second, each reader clears its result VARIANT so that the BSTRs do not leak across the iterations. After joining, I end the last handle too, so the test leaves nothing open.

Finally the test pins down what an ended handle looks like to a caller, through the direct ReadOLEDocumentSummaryThumbNail method on that last, ended handle. It must return E_INVALIDARG and set error information whose description is "The handle names no open document: it was never given or is ended." A late-bound reader then learns why, not just that it failed. Error information is per thread, so I read it on the main thread right after the call, before anything else can overwrite it.

The implementation side probably needs the handle table's lookups and removals to keep a document alive for the whole of a read. It also needs the invalid-handle path to raise its text instead of returning a bare code. I will check both in the opener's source before relying on this test.